In the calculator's main window, Help Topics, the Options sheet and About are greyed out, and F1 does nothing. A second launch also opens another window. Users want working help, with F1 showing the reference entry for the command under the entry-line caret. They want the options to take effect at once, and with "Single Instance" on, a second start should just bring the running window forward.

Right now ConnectActions just disables kHelpTopics, kViewOptions and kHelpAbout, with a comment saying they wait for the help and options pages. The frame has nothing the options sheet can call to push a change, so the header needs public setters. SetCustomTools stores the list and rebuilds the custom toolbar. SetStayOnTop toggles the window flag. SetFlatToolBars covers both toolbars. TheEngine gives access to the engine. On stay-on-top: changing a shown window's flags hides it, so I re-show it if it was visible, and I skip the work when the native window already has the requested state.

The help window is held in help_ and created lazily by Help(), so startup cost nothing. ShowContextHelp takes the word at the caret only when the entry line has focus, and falls back to the topics when that word is empty. BringToFront is a slot for the instance server: it restores from minimized, then raises and activates. Tests should pin down the F1 fallback and that SetStayOnTop keeps the window visible.